The info command cannot report on charts saved in the older XML form (for example .SDX files). Those files are neither the binary format nor a project, so today they get no proper report. Info should describe them with the same JSON keys as binary charts: kind, description, history, headers and per-signal statistics, with text in Windows-1252 converted to UTF-8. A truncated or malformed XML file must fail with exit code 1, an error message and no output, not show up as an empty chart.

RunInfo picks a path today by first checking HasBinaryOpening, which goes to InfoBinary, and then IsProjectFile, which goes to InfoProject. An XML chart matches neither check, so it cannot be reported like a chart. The workbench already reads these files through the document factory, so I am adding a LooksLikeXml branch between the binary and project checks. That branch calls OpenDocument, with the mode depending on o.summary, and passes doc->Container() to ContainerInfo. I prefer this to writing a second XML reader for the CLI: the factory already decodes the file, and ContainerInfo produces the same keys the binary path uses, so the JSON shapes stay identical. Putting the XML check before the project check probably matters if project files are XML too; I still need to look at how IsProjectFile and LooksLikeXml tell them apart.

The tests need to pin down the shape of the output. For Trip_S1.SDX, kind should be "SDX", the description should be "Old chart", there should be one DAT history entry, and the first header's recorder should be 1T1234. The first signal should have unit Celsius and the degree symbol, which is one Windows-1252 byte on disk and must come out as UTF-8. Its count should be 2, its min -1.25 and its sum 2.25. A truncated `<SIGNAL-CHART><SIGNAL-DEF` file must give exit code 1, empty stdout and non-empty stderr. That depends on OpenDocument throwing rather than returning an empty document, which I still have to check.